Users who already have a source's file on disk (downloaded earlier, or copied from another machine) cannot load it through the engine. Their only option is to fetch it again over the network. The engine should offer `Engine.read_file(path, source_id)`. It should read a local file, map it onto that source's canonical schema as if it had just been downloaded, and return the usual wrapped result with its manifest. Results should also stop being forced into one large in-memory batch when their batches already agree on a schema, since that copy costs time and memory on big sources.

Today every fetch result passes through `WrapBatches`. It takes the outcome's batches by const reference and always produces exactly one batch. If the source yielded anything, it calls `JoinBatches` with a concatenation-failure prefix and returns nothing on failure. If the source yielded nothing, it looks the source up in the registry and builds an empty batch with the declared schema. The wrapper then holds that single `joined` batch. So even a multi-year fetch whose batches are perfectly compatible pays for a full concatenation up front, whether or not the caller ever exports to Arrow.

I want the wrapper to hold a list of batches and join lazily. In `WrapBatches` I check with `std::all_of` whether every batch's schema equals the first one's. If they do, the batches are kept as decoded. If they don't, I join them now, because a later lazy join would fail whenever they cannot be joined, and the error should surface at fetch time with the source-specific message. The empty case needs care. `all_of` over an empty range is true, so the empty branch has to be an `else if` after the schema check. It still pushes the registry-derived empty batch, so the wrapper never holds zero batches. That invariant matters because the wrapper reads its schema from `batches.front()`. Taking `BatchList` by value and moving `outcome->batches` in at each call site avoids a copy of the vector.

The wrapper side changes with this. `WrappedBatch` carries `batches` plus a cached `joined`. Row count becomes a sum over the batches, and column count and names come from the first batch's schema. Arrow export joins once on demand through a small helper and caches the result. That path uses a generic "Erro ao concatenar lotes: " prefix, since the source id is not at hand there. I could have kept eager joining and only added file reading, but then a streaming-friendly representation would be blocked, and large local files would double their memory for nothing.

For reading files, I add `ReadFileAndWrap`. It calls `ReadSourceTable` from the engine's local-table module with the core, path and source id. It raises the core error when that fails, and otherwise goes through the same `WrapBatches` as a fetch. That way a local file ends up shaped exactly like a downloaded one, including the empty-file placeholder and the same "Erro ao concatenar lotes da fonte '{}': " message. The Python binding gains `Engine.read_file()`, which takes `path` and `source_id`, both required. I still need to check that `ReadSourceTable` reports unreadable files through an error that `RaiseCoreError` turns into ValueError, as the header promises.

Separately, the streaming entry point needs the same fetch options as `fetch`, namely the snapshot cache and the switches. So I rename the anonymous-namespace `OptionsFor` to `FetchOptionsFor`, lift it out of the anonymous namespace and declare it in the header. That lets the streaming code probably reuse it instead of duplicating it. The engine binding folds `fetch` and `stream` into one templated `FetchCall`, so both share their parameter list.

Tests should pin down several things. `read_file` on a valid file gives the canonical column names and the right row count. A file with no rows still reports the source's declared columns. An unknown source id or a missing path raises ValueError. A multi-batch result reports `num_rows` as the total across batches. Arrow export of a multi-batch result returns one joined batch with every row in order. A fetch whose batches disagree in schema and cannot be joined still fails at fetch time with the source-specific prefix.